Every window centres itself with its own showEvent override and flag, so the "centre on first showing" logic is repeated across frmMain, frmchoice, Frmmore, the history windows and others. The main window also hard-codes seven bet positions in several places. Make centring behave the same everywhere and tie the position count to the bet length.

Right now frmMain overrides showEvent and uses a placed_ flag so that centreOnScreen runs only on the first show. frmchoice and Frmmore do the same thing with a centred_ flag. HistoryWindow is different: it centres on every show. I'm moving all of these to a single helper, centreWhenFirstShown, which each constructor calls once. That lets me delete the overrides and the flags. Frmmore is reopened after 关闭窗口, and it has to stay where the user left it, so first-show-only is the right behaviour there. It is also a deliberate change for HistoryWindow, which will stop re-centring when shown again. One thing still needs a look: whether something like an event filter can stand in for a showEvent that also called the base class.

In the header, positions_ is sized from BetLength instead of a literal 7, so I include indicators/BetLength.h. The kPositionRows table, the row loops, and the banker row index (BetLength) change to match. A test should check that a window is centred on its first show, that it keeps a user-moved position when reopened, and that there is one row per position.